The reference float32 2-D convolution makes three passes over the output for every batch item. First it zeroes every output pixel. Then the tiles accumulate into those outputs. Last, a separate loop adds the bias. For large outputs the extra clearing and bias sweeps cost memory bandwidth that the convolution itself does not need. When every output pixel has at least one kernel tap inside the input, the output should be written in a single pass, with the bias applied there too. The numerical results must stay the same, including the order of the additions.

RunConv clears each output row with memset before any tile runs. After all groups and tiles are done, and only when c.bias is set, it sweeps the output again to add the bias. Inside ConvTile there are two paths. The register path loads acc[p][q] from the output, accumulates every kernel row and column, and stores once. The fallback path calls AddPartialSums once per (kh, kw) position. That function builds an FMA chain from zero over the channels and adds it into the existing output value. Either way the outputs start from memory, so they depend on the memset, and the bias is a separate pass.

The clearing is only needed because some output pixels may receive no contribution at all. That happens when a row or column tap range is empty (lo >= hi), for example a pixel lying wholly in padding, or the degenerate case where the taps are assigned as {0,0,0}. If no range in rowTaps or colTaps is empty, every tile visits at least one kernel position for every output it writes. The tile can then treat its first position as starting from zero and add the bias after its last position. I'll compute one plan-wide flag, c.fused, after the taps are built: groups > 0 and no empty tap range in either dimension. When the flag is false, the memset and the trailing bias pass run exactly as they do now. A per-pixel choice would be finer-grained, but it makes the tile code branchier. The empty-range case is rare enough that the whole-plan switch is enough.

Results must keep their rounding. In the register path, starting acc at zero instead of loading a zeroed output gives the same value, since 0 + x is exact. The bias is then added once at the store, after all positions. In the old code it was added after the whole convolution, which amounts to the same order: the full sum, then plus bias. In the AddPartialSums path I'll pass a `first` flag, set only when fused and at kh == rows.lo and kw == colLo. On that call the output is treated as 0 and not read. I'll also pass a bias pointer, non-null only on the last position, kh + 1 == rows.hi and kw + 1 == colHi. So r = (prev or 0) + s, then r + bias, which matches the old sequence. The bias offset is g * cgOut + co, the channel block the tile owns, read as L*q vectors in the vector case and as a single scalar when Q is 0.

Some things need a check. Each output channel block must be written by exactly one tile per pixel. If two groups or tiles touched the same outputs, the second one's `first` would overwrite the first one's sum. Group-major offsets make that probably fine, but I should confirm it. RunConvPacked also consumes c.fused implicitly through ConvTile, if it uses it, and it probably does its own clearing. Whether that path respects the flag, or needs the same guard on its memset and bias loop, is worth looking at. The memset loop in RunConv is simply skipped by adding !c.fused to the oh loop condition. The bias loop gets a matching !c.fused condition.

One subtle point: `last` is computed even when not fused, but lastBias is null then, so nothing changes for the non-fused path. `first` is gated by c.fused. Since no tap range is empty in fused mode, the kh and kw loops run at least once each, so the first position always exists.

Tests should compare outputs bit-for-bit against the unfused path over several shapes. The cases to cover are with and without bias, grouped and depthwise convolutions, strides and dilations, padding large enough to create empty tap ranges (which keeps the unfused path), and channel counts that hit both the vector and scalar AddPartialSums variants. They should also pre-fill the output buffer with garbage (NaNs) to prove fused tiles never read stale output.